Several dialogs and windows (Empty Trash, message properties, signatures, add signature, transfer window) each build their bold heading label by hand, and the headings drift apart in style. The transfer window's heading is also scaled larger. All of these windows should get their heading from the one shared helper that the account windows already use, so headings look consistent and there is one place to change them.

Today TfrmEmptyTrash creates a QLabel with "Empty Trash folder", copies its font, sets it bold and adds it to the layout. TfrmMessageProps, TfrmSignatures and TfrmAddSignature repeat the same steps, and cTransferWindow also scales the point size by 1.3. The account windows already have MakeHeading, along with the field, button and yes/no helpers, declared in their own shared-parts header. I want to move those general pieces into a common ui/wndlist/DialogParts.h. The account header then includes it and keeps only AccountIcon and WarnFailure. Each dialog calls MakeHeading instead of building its own label.

MakeHeading takes only the text and no parent. The label is probably parented once the layout installs it, but that needs a check, especially for lblHeading in TfrmAddSignature. The transfer window loses its 1.3 scaling unless MakeHeading already does something similar, so its look may change. The helper's definitions must move to a source file that every user links against. A quick test should check that each dialog's heading text is unchanged and that the label ends up with the dialog as an ancestor.